When the race is paused, sounds that start during the pause can still be heard, because the voice limiter's pause does not hold back new or reshuffled voices. Paused races should stay fully silent until resume, and resume should bring the waiting voices in.

Today VQVoiceLimiter::Add inserts the voice, hooks the end callback, then pauses the buffer, calls Play with or without VQSOUND_PLAY_LOOP, and runs Update. Update walks the list and pauses voices past m_audible. The part of Update not shown probably also unpauses the voices within m_audible. If that is so, it ignores whether the limiter itself is paused. So a voice added or freed up during the race pause gets made audible. The race frame's pauseSound hook now calls m_limiter->Pause, so this matters.

I'll have both functions return early when m_flags lacks VQVOICE_RUNNING. In Add the voice stays registered with its end hook but is never started. This relies on the resume path playing such voices with the right loop mode, and that still needs a look. I could instead let Add start the buffer and pause it, but that leaves Update as a second leak. A test should add a voice while paused and check it stays silent, then check that resume plays it. It should also check that a voice ending during the pause does not unpause others.